Screen readers do not learn whether a calendar task is done or overdue. A task in a day cell is named with its date, title, begin and duration, for example "Mittwoch, 3. März 2027: Telefon ummelden, 08:30, 2 Stunden", and nothing more. Someone using a screen reader cannot tell which tasks still need doing. The name should end with ", erledigt" when the task is ticked off and with ", überfällig" when its day has passed and it is still open. It should say neither otherwise. The name must follow the task's current state, including a tick made after the calendar was built.

The accessible interface for a task in a day cell builds its name from what the cell's `daten` hold: the task number, start slot, title and duration added through `TerminHinzufuegen`. Whether the task is done is not part of that entry. The cell never carries it, so the name cannot say it. `Erledigt` and `Tag` live on the `taufgabe` in the window's `Plan`. To say the state, the interface has to look the task up there by its `Nummer`.

I could copy the done flag into the cell's day data when the calendar is built. The trouble is that ticking a task off would then need a rebuild, or the spoken name would be stale until one happened. I would rather have the interface ask the plan each time its name is read. It can reach the plan through the window that holds the calendar, which implements `PlanFenster` and hands out `plan()`. The state is then always current, and nothing in the build path has to change. Where the cell sits in a window that is not a `PlanFenster`, the name should probably just leave the state off rather than fail.

The rule needs care at its edges. "Überfällig" goes by day, not by hour. A task from yesterday that is still open is overdue. A task today whose begin time is already past is not, because the day is still running. "Erledigt" wins whenever it is set, whether the day is past or not: a task done a day early says so too. An open task from tomorrow gets no suffix. The order is fixed: date, title, begin, duration, then the state last, after a comma.

Around this, the header comment of the task interface should describe the name as including the state, with an overdue example. The `Ansage` functions for the status line are leaving that header for their own `app/ansage.h`. The test calls them in its `ansagen` cases, so it needs that include now. It also needs `model/plan.h` and `widgets/planfenster.h`.

The test fixture today creates a plain `QWidget` as the window, so the interface would find no plan. I'll give the test a small `Kalenderfenster` that derives from `QWidget` and `PlanFenster`. It owns a `Plan`, returns itself from `Fenster()`, and stubs the other overrides with empty bodies and zeros. `m_fenster` becomes a `unique_ptr` to that type, so `Anlegen` builds it and the cells sit inside a window with a plan.

The new data-driven test, `aufgabenstand`, pins the rule with the clock at Wednesday, 3 March 2027, 9:00. It covers five cases: yesterday open, yesterday done, today with its hour past, tomorrow done early, and tomorrow open. Each row puts a task numbered 10001, "Kartons packen", into the plan and the matching cell. It compares the full accessible name, so the date, begin, duration and suffix wording are all fixed. Afterwards it sets `Erledigt` on the plan's task and checks that the same interface's name now ends with ", erledigt". That check catches any caching of the state.